When the child-process start code tears down its posix_spawn set-up objects, the return values of posix_spawn_file_actions_destroy and posix_spawnattr_destroy are dropped. A failure there means a bug, and today it goes unnoticed. It should show up in the log under the core module's target, like the rest of the agent's logging, without changing whether the start succeeds or fails.

Right now spawn_setup's destructor calls posix_spawn_file_actions_destroy and posix_spawnattr_destroy, each guarded by its actions_ready or attr_ready flag, and discards the int they return. Those flags mean destroy only runs on objects that were set up. The one failure case left, destroying an object never initialised, should then be impossible, so a nonzero result points to a bug. A destructor can't return an error, and the start has already succeeded or failed by the time it runs, so reporting is the only sensible thing. I'll add a small static helper that logs at error level, with the call's name and std::system_category().message(rc), when rc is nonzero. Throwing from the destructor is not an option.

The other modules now log through a LOG_TARGET constant from their own log_target.hpp instead of a string literal. So I'll use core::LOG_TARGET and include core/log_target.hpp and core/logging.hpp, which probably still need a check that they exist with those names. I should also update the struct's comment to say why failures only get logged. A real destroy failure is hard to provoke, so at most a test could check that a normal spawn logs nothing at error level.